When a template refers to a remote picture and the server sends a body far larger than any real picture, the client appears to keep reading until the whole body has arrived. Downloads should be given up as soon as they pass a size limit. The picture object should then print blank, the same as other failed pictures, so one bad address cannot make a job eat memory or time.

As I understand it, the remote picture fetch reads the response until the body ends, then decodes it. Nothing stops a server that announces, or simply streams, a huge body. Checking Content-Length alone is not enough, because a server can leave it out or lie. So I will count bytes as they arrive and stop reading once the count passes a maximum download size. The test reads that limit as RemotePictures::maximumDownloadBytes. Once the limit is passed, the fetch is treated as failed. The template picture is then set to kEmptyBitmap and the object renders white, the path the other failure tests already use.

The test should announce a length 8 MiB past the cap and stream zero bytes in 1 MiB chunks. It checks three things: the single picture centre is near kWhite, job.templatePicture() equals kEmptyBitmap, and the server managed to send fewer bytes than it announced. That last check, made after server.stop(), is the part that shows the client abandoned the body instead of draining it. For this, the loopback server probably needs a streaming writer on Reply whose write reports false once the peer stops reading. That still needs adding or checking.